Every benchmark program carries its own near-identical copy of a headless Ui: a quiet or printing message sink, a fixed Yes or No answer, a real clock, and sometimes event pumping with gap measurement. The find benchmark's copy also counts pumps and progress writes and tracks the longest gap between pumps. The copies have already drifted, for example in how the gap measurement resets. We want one shared, configurable benchmark Ui used by all of them, so fixes land once. The find benchmark must keep reporting the same pump counts and max-gap figures.

The find benchmark defines its own BenchUi in an anonymous namespace. It answers every askYesNo with false, returns empty paths, drops messages, and in processEvents records the time since the previous pump into longestGapMs, bumps pumps, and calls QCoreApplication::processEvents. setProgressValue bumps progressWrites. reset() sets m_lastPump to -1, so the first pump after a reset starts the measurement rather than counting as a gap. The table printed per run uses the pumps and max gap ms columns from this state.

The same class, under names like YesUi and QuietUi, appears in several other benchmarks. The copies vary in more than three ways: whether questions get Yes or No, whether messages go to stderr, whether processEvents really pumps and measures gaps, and whether askSavePath returns a set path. That makes an options struct with answer, printMessages and pumpEvents a good fit, rather than a base class each bench subclasses again. Here I construct bench::BenchUi with answer false, printMessages false and pumpEvents true, which matches the old behaviour. The shared class also has to expose pumps, progressWrites, longestGapMs and reset(), since this file's loop reads them. I still need to check that.

The tricky part is reset semantics. This bench's reset clears m_lastPump to -1. Another bench's copy sets it to the current time and adds a finish() that closes the last gap. If the shared reset uses the "now" form, this bench's max gap would include setup before the first pump, and its numbers would shift. Probably the bench should call reset right before each search so that difference stays small, but I need to confirm which semantics the header adopts. A check should pin down that a fresh reset reports zero pumps and zero gap. It should also confirm that Yes and No answers and the message printing follow the options.